Dragging the opacity slider, or toggling gray, on an image makes every repaint build a brand-new 32-bit adjusted copy of the picture, and the old one is thrown away each time. Taking the adjusted image out also allocates a fresh full-size buffer when the decoded picture is about to be given up anyway. On large images this means heavy allocation and page faulting during interactive dragging. Repaints and hand-off should reuse memory that is already there.

Right now SetAlpha and SetGray clear FAdjusted to a null QImage, and AdjustedImage rebuilds it with ColorMatrixApplied, which returns a new ARGB32_Premultiplied image. So each slider step frees one full-size buffer and then allocates another. I want a variant that writes into an existing destination and reuses its memory when that buffer is unshared and already the same size as the source. Then the setters only clear FAdjustedValid and keep the buffer for the next rebuild. The edge case is a caller still holding a QImage that shares FAdjusted. In that case the buffer is not unshared, so the new function has to fall back to allocating rather than write over the caller's copy.

In TakeAdjustedImage the path where the adjusted image is not valid currently builds a new image from DecodedImage() and leaves GPImage in place. Since the caller is taking the image anyway, I can take the decoded image itself and run ApplyColorMatrix on it in place. To avoid writing that logic twice I'll move the existing decoded-take code, which sets GPImage to null and sets FDecodedTaken, into a private TakeDecoded helper. The path that needs no adjustment then calls it too. Tests should check three things. First, repeated SetAlpha calls still give correct pixels. Second, an image handed out earlier is not changed by a later rebuild. Third, taking the adjusted image before it is valid matches ColorMatrixApplied and marks the decoded image as taken.